The settings file gets damaged when it holds text that is not UTF-8. If a user edits one line by hand in a single-byte code page, the whole file is read as Latin-1. The next save then writes every line back as UTF-8, so lines that were valid UTF-8, accented names included, come back garbled. A UTF-8 byte order mark at the start of the file is also dropped on the first save. Saving one key should leave every other line exactly as it was on disk.

Separately, when the settings file cannot be read or written, changes are silently lost. Start-up should tell the user which file is affected and why.

Today the store reads the whole file and decodes it with `decodeText`. It decodes all of it as UTF-8, and if any byte sequence is invalid it falls back to decoding the entire file as Latin-1. It also strips a leading U+FEFF. `IniDocument::parse` then works on that string, and `SaveSetting` writes `toText().toUtf8()`. One stray Windows-1252 byte anywhere therefore reinterprets every multibyte UTF-8 sequence in the file as several Latin-1 characters. Writing those back as UTF-8 double-encodes them. The mark is gone too, because nothing remembers that it was there.

The fallback decision is made for the whole file, but the damage only ever comes from individual lines. So I want the document to take bytes and decide line by line. A line that is valid UTF-8 is decoded as UTF-8. A line that is not is shown as Latin-1, which gives one character per byte and so loses nothing. That line also keeps its original bytes, and `toBytes` writes those bytes back verbatim until `setValue` replaces the line. Once replaced, it has no saved bytes and is written as UTF-8. I considered detecting one encoding per file, as a text-file reader elsewhere does with Windows-1252. That still has to pick a single answer for a file that genuinely mixes encodings, so it does not fix the problem.

The byte order mark needs care. I strip EF BB BF only at the very start, remember it in a flag, and emit it again in front of the first line. A stateless decoder called once per line would otherwise treat a U+FEFF at the start of any line as a mark and swallow it. I configure it with `ConvertInitialBom` so that such a character stays in the text. Line splitting keeps the old rules: a file containing any "\r\n" is written with "\r\n", a trailing "\r" is chopped from each line, and the line end after the last line does not become an empty line of its own. The loop simply stops when it reaches the end of the bytes, rather than removing a trailing empty line afterwards. A blank line before the final newline still survives.

For the start-up warning, the store has to remember why reading failed, so it keeps the `FileError` from `readStoreFile`. The cause is that error when the file was unreadable. If the file exists, I check write access with `faccessat` using effective ids. EACCES or EPERM gives "It is read-only."; any other errno gives its system text. If the file does not exist yet, I walk up to the nearest existing ancestor. If that ancestor is not a folder, the folders cannot be created. If it lacks write and search permission, the file cannot be created. The message names the file, gives the cause, and says changes will not be kept. Whatever shows it at start-up still needs a look to wire it in.

Callers of `parse` and `toText` change to bytes. The header comment should describe the per-line encoding rule, and `index` and `setValue` now operate on the line's text field.

Tests should pin down several things:
- A mixed file round-trips byte for byte when nothing is written.
- Writing one key leaves the non-UTF-8 lines and the UTF-8 lines intact.
- The mark survives a save, and a U+FEFF at a later line's start stays a character.
- `parse(toBytes())` is stable.

The fuzzer should feed raw bytes, including lone high bytes and the mark. The cause text also needs checks for a read-only file, an unreadable path such as a folder, and a missing file whose nearest ancestor is not a folder.